The overrun check in lua54_ud_take before its row-moving loop is written out inline rather than going through the shared check that other record methods use. It should raise the same overrun error under the same bound, so every method stays consistent and the rule lives in one place.

Today lua54_ud_take estimates its work before the loop: rows times the most elements any row can move, divided by move_divisor(type), plus a small per-row term of (r1 - r0) / 6. It only estimates when r1 > r0. It then calls cpu_loop_overruns and raises CPU_OVERRUN_MESSAGE through luaL_error itself. frame_check_work already takes the lua_State and a 64-bit work figure and raises that same message when the work would push the slice past the bound. Its header comment is being widened to call it the check every record method makes before an argument-sized loop, so this call site should route through it. The intent is a refactor, not a new cost model.

I keep the r1 > r0 guard, the std::max clamp on most, and the formula exactly as they are, and I pass the result to frame_check_work. Keeping the formula fixes when the error fires and means no earlier or later trips. Other hand-rolled cpu_loop_overruns call sites in record methods probably want the same treatment and still need a look. A test should cover two cases: a take large enough to overrun raises CPU_OVERRUN_MESSAGE before any element moves, and an empty or reversed row range never raises.